Substitution can read freed or stale memory. The fast path that reads numpy placeholder values straight from memory trusts them for a whole generation, but Python code can run mid-substitution and rebind or resize an entry. Reads must stay correct whatever Python code runs.

Today `Ctx` keeps `var_map` and `data` as borrowed `py::handle`s. `native_data` points into `data`, so if Python code run during the substitution drops the last reference, the context is left pointing at freed state. The placeholder view is also trusted for a whole `generation`, on the assumption that only engine calls into Python can change the instance data. That assumption fails. A coefficient's `__add__`, a comparison, a key's `__eq__`, a signal handler, or another thread can rebind the entry, and the view then reads a stale array, or resize the array in place, and the cached `data` pointer then dangles.

I'll make `var_map` and `data` owning `py::object`s so the native state lives as long as the context. The generation stays, but only for the length of a whole placeholder found by walking its rows. Element reads will instead look the entry up again each time and check that the array's memory, shape, strides and dtype still match before reading. Tests should resize an array or rebind a key from inside an `__add__` or `__eq__` during substitution and check that the results still come out right.